The report class has grown into one large unit. Besides running scripts and walking the dataset, it also does all the page layout and output-file writing: line measuring, wrapping of paragraph text, page breaks and the temporary output file. Because of that, pagination cannot be worked on or tested without a whole report. Small duplications have built up too: each group of built-in functions carries its own way to reach its report, and field types are turned into variable types in several places. A Boolean output parameter of a stored procedure does not reach its variable. I want the layout and writing separated from the report, with behaviour unchanged.

Today TKtReport holds everything about the output. A private TOutput class encodes each line in the configured code page (IBM866 when OEMConvert is set), appends CR LF, buffers up to 1 << 16 bytes, and writes into a TSafeFile that is committed only when the run succeeds. writeLine writes an empty line as one blank. It opens a paragraph on a \PB code, measures the line with wrapping inside a paragraph, and holds a paragraph's last piece in m_pending until the next line or \PE. With m_noBreak set it drops a line that would overflow. Otherwise it calls breakPage, which closes an open paragraph with \PE, prints the footer, bumps the page number, writes the "^" mark and header when a header exists, and reopens the paragraph with its margins. All of this is spread over eight members: m_position, m_usableHeight, m_out, m_pageStart, m_forcedBreak, m_paragraph, m_pending and m_noBreak.

None of that state needs the script or the dataset. It needs only a few things from the report: whether a page header or footer has lines, printing them, the page-number and footer-printed bookkeeping, and lowering LineNum for a zero-height line in detail, footer or group-header mode. So I'll move the state and the file into a writer object that the report owns, and give it a narrow interface that the report implements privately: HasPageHeader, HasPageFooter, PrintPageFooter, PrintPageHeader and UncountLine. I could pass lambdas or make the writer a friend instead. An interface states the contract plainly and keeps the writer from reaching into the report's other members. The detail and footer flags are cleared while the footer prints and while the header prints, as breakPage did. The page-number increment and the m_pageFooterPrinted reset stay with the footer callback, because they are report concerns.

The callers change to match. SetOrientation hands the page size to the writer. reset hands it the measurer, so the default font, a zero position and the full usable height come from the writer's reset. The page-footer reservation while compiling has to leave the font and the output state unchanged, as the old code did by saving and restoring them. expandLine and processRecord ask the writer about paragraph, pending text, page start and no-break. A form feed forces a break through the writer. UsableHeight reads from the writer.

The lifetime edge cases matter most. The destructor used to discard an open output, and reset dropped one too. With a defaulted destructor, the writer itself has to discard on destruction and on Reset. Execute's failure path calls Discard, so the previous output stays. On finish, a paragraph that never ended still has to be written before Close. Close reports an empty output, and then no file is left. Early lines from PutLine before the output opens still go first.

While I'm here, the group-table built-ins move beside TGroupList, and one static TKtReport::Of replaces the copied reportOf helpers. The field-to-variable switch in copyRecord and storeByType goes through one VarTypeOf mapping. storeByType gains a Boolean case, which fixes the missing out-parameter. I still need to check how VarTypeOf maps BCD, auto-increment, byte and blob fields. copyRecord used to skip those, and it should keep skipping them.

Tests should pin down the following. A page break with footer and header keeps LineNum and PageNum right. A paragraph spanning a break gets \PE and a reopening \PB with the same margins. A record header that would overflow is dropped under no-break. A zero-height line in detail mode does not count. An empty run leaves no file. A failed run leaves the old output as it was. Append mode starts from the old file. A stored-procedure Boolean output arrives in its variable.